The brush and BSP-tree tests for the map compiler check its output with a small reader of their own, kept only for the tests. That reader repeats the file layout that the engine's loader already knows, so the tests can pass on a file the game would read differently. I want these tests to load compiled maps through the engine's loader and assert on what the engine sees. The tests should still state their expectations in the editor's map coordinates, and should keep covering side planes, bevels, plane pairing, point-in-brush queries, leaf contents and leaf bounds.

Today each test calls CompileAndRead, or MAPC_Compile followed by bspcheck::Read in the wedge test. Either way it gets a bspcheck::Bsp with plain vectors: brushes with firstSide and numSides, sides, planes with n and d, leaves with firstBrush and numBrushes, faces, vertices and models. bspcheck::PointInBrush and bspcheck::PointLeaf take that structure and a raw float[3]. All of it is in map axes, so the expected planes such as {-1, 0, 0, 64} can be compared field by field.

The problem is that this is a second decoder for the format. If the compiler and that reader agree with each other but not with the engine, every test still passes. Loading through the engine's Q3BSP, reached by a CompileAndLoad that returns a Compiled handle, makes the checks meet the real consumer. It means using the engine's records: BSPBrush with brushside, n_brushsides and texture; BSPLeaf with leafbrush, n_leafbrushes, leafface and n_leaffaces; BSPFace with vertex and n_vertexes; BSPModels and BSPVertices; and the count accessors that return int. The loop indices become int, and leafbrushes compare with i without casts.

The catch is axes. The engine keeps plane normals and positions in world axes, but the test data (boxes, rooms, expected normals, sampled points) is written in map axes. I'll keep the expectations in map axes and convert at the edges: ToMap on a loaded normal before comparing it, and ToWorld on a sampled point before handing it to PointInBrush or PointLeaf. Those helpers probably now need to take the engine map (*bsp.map) and a world-space vector, which I still need to check. I prefer this to rewriting every expectation in world axes, because the map-axis numbers are what a reader can check against the brush text. The plane distance d should carry over unchanged as long as the axis change is a swizzle with sign flips, and the exact EXPECT_EQ comparisons depend on that being exact.

Two helpers in the test file remove repetition. One returns a side's plane as normal plus distance in map axes. The other rebuilds an axial brush's box from the distances of its six sides, which both the room test and the leaf test currently compute inline. The leaf-bounds test compares face vertex positions with leaf mins and maxs. Both of those come from the loader in world axes, so that comparison needs no conversion, and I'll say so in the comment. The plane-uniqueness check reads the engine's normals directly. Uniqueness does not depend on which axes are used.

Edge cases: the wedge test used to report the compiler's error text if compiling failed. Now it will assert isValid instead, so the failure message gets less detailed. The bevel-shader check becomes a comparison of the brushside texture against the brush texture. The world with no brushes must still load with one node, two leaves and one model. bspcheck::Check now receives the Compiled handle.

The tests should pin down the same properties as before, with each one now read through the loader. Brush sides come out in the order -x, +x, -y, +y, -z, +z with outward planes. Opposite planes are stored in pairs with the positive normal first, and no plane is stored twice. Bevels appear at x = 64 and z = 64. Points inside a brush reach leaves that list that brush, and tree queries match an exhaustive search. Node planes come from brush sides, and every world face sits in some leaf.